When the migration tool copies archive texts that are longer than the target field allows, it shortens them and says nothing about it. The summary and the JSON report should state, per table and field, how many texts were cut. That way users know which data was lost.

Right now ReportJson writes preflight, added, changed and the steps array. PrintSummary prints the added and changed counts per table, then the steps. Neither one says anything about values shortened to fit a column. In the test case, a module PATH of 255 characters goes into a target PATH that holds 250. The tool cuts it and reports nothing. I'm adding a report.cut map, keyed by "table.FIELD" and counting values. The counting itself probably lives where rows are written, and that code needs a look. This file only needs to print the map. In JSON it goes under "cut", next to "changed". In the summary it gets its own heading, shown only when the map isn't empty. I pad the field names with setw(20) instead of the table width of 10, because "modules.PATH" is longer than a table name.

The test should check three things. First, the heading appears along with the line "    modules.PATH         1". Second, j["cut"] equals {"modules.PATH": 1}. Third, the stored PATH is the first 250 characters of the original. It should also check that revisions still resolve MODULEID to 1 and 2. That shows lookups compare the key as it is stored in the target.